Programs written with DOS-style paths pass resource names like "pal\b.pal" to load_pal, load_fnt, load_fpg, load_map and load_screen. On a system whose separator is "/", those files are not found and the loaders fail. Such names should resolve to the file with forward slashes. The program's own copy of the name should also end up with forward slashes, so it stays consistent with what was loaded.

Today each loader builds its file name with mem_str(arg(1, 0)) and passes that string straight to the file code. A name containing backslashes never matches a file in a subdirectory on a slash-separated system. The fix belongs in one place that every loader shares, not in five copies. So I'll add a helper, resource_name, that takes the string's address, turns every '\\' into '/' in the program's memory, and returns the result. The name-reading line in load_pal, load_fnt, load_fpg, load_map and load_screen then calls it. A private copy would also get the files found, but it would leave the program holding a name that differs from what was opened. Rewriting in place keeps the two in step. Only backslashes change. Every other character, and the rest of each loader after the name is read, stays as it is.

The test should use a real subdirectory. It creates "pal" under the temp directory, writes a palette file there and gives the program the full path with every slash turned into a backslash. Because the program source is a quoted string, the backslashes have to be doubled. It then checks that load_pal returns 1 and that the palette matches the file. It also checks that the string at g_first_program + 12, where the test's .string sits, now reads with forward slashes.